The document keeps separate true/false flags for "results loaded", "logger data loaded" and "saving logger as results". Nothing stops them from being set together or left stale, so a document can seem to be two kinds at once. We want one clear document kind, with the loaded checks derived from it.

Today the Document carries independent booleans, LoggerDataLoaded and ResultsDataLoaded, and the tests set them directly. In the export test, the fixture sets doc.LoggerDataLoaded = true before ShowBlock. After saving logging data as results, the test checks that the flag is still true. Because the flags are separate fields, nothing keeps them exclusive, and readers such as ReadResultsFile have to reset each one by hand. I am replacing them with a single Kind field (DocumentKind::Logging, Results) and turning LoggerDataLoaded and ResultsDataLoaded into read-only queries on it. A state with both set then cannot exist.

In this file the fixture now sets Kind = DocumentKind::Logging, and the assertion calls LoggerDataLoaded(). The test still has to pin down that saving a logging document as results leaves it a logging document, unsaved, with the window title unchanged. Every other file that sets or reads these flags needs the same update. The direct ResultsDownloaded and LoggingDownloaded calls in the other tests go through a shared download helper.